The drawing view has no grid overlay, so users cannot line work up against a measured grid or choose where it starts. The View menu should offer grid setup, setting the grid origin by clicking, going back to the previous origin, and resetting it to the design's upper-left corner.

The kItems table drives the menu. Each entry gives a command id, a menu path, a label, a help string, an empty field and a 0. Under "View", the "View/Units" group covers inches through pixels, but nothing reaches the grid work now being added elsewhere: a ScaleGrid mode, an OriginTool, BuildGrid in the Workspace constructor, and grid rows drawn in ViewManager::ClientRow when m_grid.AnyShown(). Without menu entries that mode and tool can't be reached, so I'm adding four items right after the units group.

I'm putting the three origin actions in their own "View/Grid Origin" submenu, the way units get "View/Units". "Grid Setup" stays directly under "View". "Upper Left Corner" describes the reset better than a generic label. The ids kGridSetup, kGridOrigin, kGridPreviousOrigin and kGridResetOrigin still have to be declared in the cmd namespace and handled, probably in BuildGrid. A test should check that each id shows up once, under the expected path and label.